Charts and other views need a single shared source for the parameter values and the frame window. Today each chart would have to parse the parameter columns into numbers itself. The frame window does not move when the current frame changes. Also, after a load nothing tells the views to show frame 0.

The session should provide these things:
- a set of numeric columns that all charts share, valid until the next load;
- a frame window kept centred on the current frame;
- a way to redraw the current frame after a setting changes;
- a way to empty the views when the log kind changes, without reloading.

Views should only have to subscribe to the session's signals.

Right now LogSession keeps the loaded log, the tabs, the captions, the current frame and a window stored as windowFirst_ = 0 and windowWidth_ = 200. setCurrentFrame clamps the frame and emits frameChanged, but it leaves the window alone. finishLoad sets the frame to 0 and emits loaded(), and that is all. A view that draws the first frame would therefore have to ask for it itself. FrameNavigation still holds its own log pointer and view callbacks, and the general table is wired up by hand in the load command.

I want the session to be the only place views subscribe to. To make that work:
- finishLoad emits frameChanged(0) after loaded(), but only when hasFrames(). After a failed load there is nothing to show.
- redrawFrame() is a forced setCurrentFrame of the same frame, also guarded by hasFrames().
- clearViews() sets the frame back to 0 and emits cleared() without touching the log. A change of log kind needs exactly that.

I also write the order of signals and a sample subscription into the header comment. A view author should not have to read the load command to learn it.

For the window I rely on layout::frameWindowAround, which gives start and end around the current frame. centreWindow() updates windowFirst_ in every place currentFrame_ changes: setCurrentFrame, beginLoad, clearViews and finishLoad.

I choose not to emit frameWindowChanged on every step. Views already get frameChanged and can read frameWindowFirst() then, so a second signal would only cause double redraws. setFrameWindowWidth keeps the window centred on the current frame. frameWindowLast() gives the end. I change the default windowFirst_ to -100, which is presumably what centring a width-200 window on frame 0 gives. I still need to check that frameWindowAround agrees with that.

The numeric columns belong to the session, not to each chart. Parsing each parameter column once and sharing the result is the point. beginLoad resets them with no log, so no chart reads a table that is about to be emptied. finishLoad resets them with the new log and the current decimal separator.

One open question: what happens if the separator changes later? I need to check whether that should reset the columns. For now, columns read on first request are what matters.

Tests should pin down:
- CellNumber's three outcomes: a value, missing ("---", also with blanks), and not a number (a foreign separator, text, an empty string), with huge values clamped to the float maximum;
- the signal order: cleared, then loaded, then frameChanged(0), with no frameChanged when there are zero frames;
- that windowFirst follows the current frame.

The benchmark and FrameNavigation move over to the session.